When the saved port in Loader.INI names a network server that neither accepts nor refuses the connection, the window freezes while the port waits out its 3 s opening limit. During that wait, Cancel and closing the window do nothing until the wait is over. The window should keep answering during that wait. A Cancel should end the run as "Write Cancelled.", with the progress at zero and the port not held. A close should end the run the same way, then close the window, and leave Loader.INI as it was.

Today Engine::OpenCom pumps events once and then runs the opening steps. For a network port, the TCP connect waits on the socket for the whole time left before its deadline. Against a server whose backlog is full, that means the full limit of 3 s with no event loop running. A Cancel click or a window close made during that time is only handled after the opening has failed. By then the run has already ended as PortNotOpened and has shown a port error, not a cancellation.

My fix lets the caller decide during the wait whether to keep waiting. The network port gets an opening-wait question, set through ComPort::SetOpeningWait, which asks whether to keep waiting. TcpConnection::Connect polls in slices of WaitPollInterval and asks that question between slices. Name resolution asks it too. The first "no" closes the descriptor, frees the address list and returns a GivenUp failure whose text contains "given up". The engine's question pumps events and returns false once a cancel has come in. It then records openingCancelled_, and RunSteps maps that to RunOutcome::Cancelled rather than PortNotOpened, so the window writes "Write Cancelled.". I prefer this to moving the connect onto a worker thread. The port and the engine stay single-threaded, and the slice of WaitPollInterval already bounds how quickly a cancel is noticed. The RunOutcome comment and the comment on Engine::OpenCom need to mention this new case.

Edge cases to watch. The question may say no before the connect even starts, or between resolving and connecting. The opening of an accepted connection may also stall on telnet option negotiation, so that wait has to ask the question as well. A close during the opening has to end the run first and only then close the window. It also must not save the INI, since the port setting is unchanged.

At the port level, a test should run both a listener whose backlog is full and a silent peer that accepts but never answers options. It should check that the question is asked exactly the expected number of times, that the total time stays within that many poll intervals plus some slack, and that OpeningGivenUp is set and the detail text contains "given up". It should also check that nothing is held afterwards.

At the window level, I want a fixture whose INI points at a FullBacklogListener. A timer fires 300 ms after the window shows, which is well inside the opening. It records whether app::Busy was set at that moment, then clicks BitBtn2 or closes the form. The tests should check that the event came while the run was busy and that Edit2 reads "Write Cancelled.". For the Cancel they should check that the progress bar is 0 and Busy is false afterwards, and in both cases that the port is not held. For the close, they should check that the window ends up hidden and that Loader.INI is byte-for-byte unchanged.